The wordloom-generate tool keeps its own private copies of the stderr complaint helper and the failure/usage exit codes. The other command-line tools probably duplicate the same code. Error message format and exit codes should be defined once and shared, so every tool behaves the same.

Right now this file defines kFailure as 1, kUsage as 2 and a Complain that writes "wordloom-generate: <message>" to stderr with fprintf. None of this is specific to generation, and probably each tool carries a near-identical copy. I will move the helper into a shared command-line header. It takes the program name as a parameter, and the local Complain becomes a one-line forwarder to cli::Complain with "wordloom-generate". Keeping the local wrapper means the call sites in this file stay untouched.

Removing the two constants means any remaining uses of kFailure and kUsage here have to resolve to shared definitions. I still need to check that the new header provides them, or qualify the uses. The shared Complain has to keep the exact "name: message" line with its newline on stderr, so a test should pin down that output and the exit codes 1 and 2.